Several things about access levels confuse operators. In the password dialog, a password typed for one entry is written as soon as the operator moves to another entry, so "Cancel" does not undo it. When a log-on does not grant a command, the same vague message appears whether the password was mistyped or the account's level is too low. The log-on prompt does not say which level is needed. A raised level that times out drops back without any log entry. Nothing on screen shows who is logged on or how long the raised level will last.

Today `PasswordEditSession::Store` calls `Security::SetPassword` on every `Select` away from an entry whose text was changed, and `Ok` is just one more store. The file is rewritten mid-dialog, so a later Cancel leaves those writes in place. That contradicts what Cancel means. I want the session to hold typed passwords and write nothing until OK. So I split `SetPassword` in two. `CheckPassword` refuses text that cannot be stored or a name with no usable key, and shows the same prompts as now. `SetPassword` calls `CheckPassword` first and then writes. The session renames `Store` to `Keep`, which checks the text and puts it in a `pending` map keyed by entry index. I could instead snapshot the store and put it back on Cancel, but that still rewrites the file and hides failures. Holding the text in memory is simpler.

This brings some edge cases. When the operator returns to an entry, the box must show what they typed in this session, not the stored value, so `Select` looks in `pending` before calling `GetPassword`. `Keep` still answers true without touching anything when the text equals the current box, so a stored value the dialog could not have produced is kept. `Ok` writes every pending entry and erases each one it writes, and it carries on past a failure. A second OK then writes only what is still missing, and the return value says whether all writes succeeded.

On permissions, `PromptForUserAccessChange` always shows one generic message. I track `wrongpassword`, which is true when the answer's entry is out of range or the typed text does not match that account's password. The message then reads either "Wrong password for '…'." or "This account may not do that: …", with the current and needed level names. For this I need a table of level names with a `static_assert` that it has `MAXACCESSLEVEL + 1` entries. `LevelName` clamps its argument to that range. `NeededLevel` returns a value above `MAXACCESSLEVEL` for an operation outside the table, and in that case the message ends ", and nobody may do this." The same level name is passed to the log-on prompt through a new `SetRequiredLevel`. That prompt interface and its test fake must gain this call, and the fake needs a way for tests to read it back.

The timeout drop in `HasPermission` is silent on purpose, according to its comment. But a level change that the log never records is hard to audit. I move the drop into `DropExpiredAccess`, which returns to the first account and writes the same WE_SECURITY event text as a log-on. The status bar will also call it, so it has to work outside `HasPermission`.

For the status bar I add `SecondsLeft`, which is 0 at level 0 and never negative, and `StatusText`. `StatusText` gives the user name, the level number and the level name, plus a time left as h:mm:ss at an hour or more and m:ss below. It uses `snprintf` into a small buffer, so I need `<cstdio>`. The main frame gets a permanent label and refreshes it in `UpdateCommands`.

Tests should check several things. After Cancel, the store file must be byte-identical. Going back to an entry must show the typed value. OK must write every typed entry. A timeout must now produce a second event with the exact text. Each refusal needs its exact message, and the log-on fake must receive the required level name. The tests that compare against the old generic message need updating.